The factory dialog lets the user edit the two configuration words for every record. For records that do not carry them, they are never sent or compared, so the edit is silently lost even though the set reports success. Those fields should be editable only where the record actually carries the words.

Right now the packing code decides on its own whether the configuration words go to the device. It checks IsLaterType(type) together with the low byte of the parameter version against kVersionWithConfigWords. The dialog's EnableControlsByDeviceType has no matching check, so IDC_CONFIG1 and IDC_CONFIG2 stay enabled whatever the type and version. Copying that condition into the dialog would let the two drift apart. Instead I am putting one constexpr rule in the device-type header, CarriesConfigWords(type, version), and having both the dialog and PackParameterBlock call it. The local constant then goes away.

The rule covers types 8 through kLastDeviceType and looks only at the low byte of the version (version & 0xFF) being at least 2, as the old U8 read did. With the explicit upper bound, an out-of-range type, which already triggers message 8098, also disables the fields. I don't know whether IsLaterType had such a bound, so I need to check that. Tests should confirm three things. The fields are enabled for type 8 at version 2. They are disabled for a type below 8 or a low byte below 2. And the packed block includes the configuration words only in the same cases.